Deleting or renaming a preset fails to build or misbehaves on Windows. The preset manager calls the raw remove call with a UTF-8 string and checks for a POSIX-style zero result, but on Windows that call takes a wide path and returns true on success. Deleting a preset should work and report failure correctly on every platform.

Right now `PresetManager::deletePreset` and `renamePreset` call `fileSystem->removeFile` directly with `pathToUtf8(...).c_str()`. `deletePreset` treats any nonzero result as failure. On Windows, `FileSystemCalls::removeFile` takes `const wchar_t*` and returns a bool where true means success, which is the opposite convention. So the manager is hard-wired to the POSIX shape. This file already has a per-platform `removeNative` that passes `path.c_str()` in the native character type, but it throws the result away. I'll have both variants return a bool meaning "the file is gone": on Windows the call's own result, on POSIX `== 0`. I'll expose a public `removeFile(path, calls)` next to `writeFileAtomically` so callers never touch the raw call. The manager then uses it, and `deletePreset` tests `! removeFile(...)`.

Rename keeps ignoring the result, since a leftover old file only lists twice. The failure test needs a Windows-shaped stub that returns false in place of the errno -1 stub, and Windows-shaped variants of the write-failure cases. The test should pin down that a failed delete reports `writeFailed` and leaves every file in place.